Each coefficient tick, the layer filter walks every lane's comb on both channels and ticks it, even when nothing about the combs can change. That happens when no comb is gliding to a new delay, no new delay is asked for and the feedback is unchanged. This is wasted audio-thread work. The combs should be passed over in that state, with output that stays bit-identical.

Today tickLanes computes each channel's moved mask from kernels.cutoffs. Then, for every voice on that channel, it calls CombFilter::tick with settings.feedback, plus follow when the type is Comb and that lane's bit is set. That is work on every tick whatever the settings. I want to skip the whole sweep unless at least one of three things holds. The first is that the type is Comb and some lane moved on either channel. The second is that a comb was still gliding after the last sweep. The third is that the feedback differs from what the combs last took. I compare the feedback bit for bit through std::bit_cast rather than with float equality, so a change from -0 to +0 or a NaN still reaches the combs. The combs need a way to report a glide under way, so CombFilter gets isGliding. The state goes in the header, and a fresh comb's feedback bits start at 0.

I move the loop into its own tickCombs, which keeps both moved masks. Combs still take the feedback set while the lanes are another type, so resonance moved under the low pass must reach them. A test should drive one filter away from the comb mid-glide, with the resonance shifting, and another that stays on the comb. Both should ring identically on return and end at the same laneCombDelay.